The outbound master-data flows (products, payment conditions, partners) are not built and currently throw "not available". To build them, a run needs two things. It must read the database server's time once at the start. It must then move the resource's change pointer to that exact instant, not to whatever time it is when the update runs. Otherwise records changed during a long run could be skipped on the next pass.

Today `AtualizaPonteiro(AIdRecurso)` looks up the API id and then updates `PONTEIRO_INTEGRACAO`. It binds `timestampValue(DateServer())`, so the pointer always becomes the server time at the moment of the update. A flow that selects changes since the old pointer and sends them could therefore advance the pointer past rows modified while it was sending. I want an overload that takes the pointer value as a `db::DateTime`. The existing one-argument form keeps its behaviour by delegating to it: it reads `DateServer()`, parses it with `db::DateTime::parseIso`, and falls back to `db::DateTime::now()` if parsing fails, so existing callers still get a pointer. The bind becomes `db::Value::date(APonteiro)`. Failures are still caught and logged with `kFalhaPonteiro` as before.

For the flows I also add `ServerNow()`, read once when a run starts. Unlike the fallback, it throws `db::DatabaseError` when the server time cannot be parsed, because a run should not use a guessed start time. The header declarations and the removal of the `updateProduto`, `updateCondPag` and `updateParceiros` stubs go together with this. Tests should check that the pointer stored equals the supplied instant and that an unparseable server time makes `ServerNow()` throw.